The PNG format check only accepts a path: it opens the file and reads it from disk. The picture decoder, which material maps now go through, holds the whole file in memory. Before decoding, it should be able to run exactly the same check on those bytes, getting the same verdict and the same reason text, without writing them out or reading them back. The check also keeps its own CRC-32 table even though zlib, which the engine needs for inflating, already provides that CRC. An in-memory entry point to the check is wanted, and the CRC should come from one place.

Today the check state, kroPNGCheck, carries only a FILE pointer as the source of its bytes. Every byte comes through kroPNGCheckRead, which calls fread and remembers the errno of a short read caused by an error. kroPNGCheckData reads each chunk's data in blocks of KRO_PNG_CHECK_BLOCK bytes, runs the CRC over them, and keeps the start of the header. kroCheckPNG opens the path, runs the stream check, closes the file and copies the reason into the caller's buffer. kroPNGCRC builds a 256-entry table for the reflected polynomial 0xEDB88320 on first use and runs it byte by byte.

A decoder holding bytes in memory has two ways to reach this check today. It can spill the bytes to a temporary file, or it can wrap them in some memory-backed FILE. The first adds disk traffic and a file to clean up just to check a buffer. The second relies on a facility that may not exist on every platform. The simpler route is to teach the check state about a buffer. I'll add the bytes, their count and a read position. When file is null, kroPNGCheckRead copies at most what remains and advances the position. It never sets read_error, because memory cannot fail to read. A short read therefore means only truncation, and the existing rules should already report that. The new public function zeroes a kroPNGCheck, fills in the buffer and calls the same stream checker that kroCheckPNG uses. It formats the reason the same way: an empty string on success, otherwise the reason. Its declaration still has to go into the public header, and the decoder has to call it.

For chunk data in memory, copying block by block into a stack buffer is pointless. When the whole chunk length fits in what remains, kroPNGCheckData can run the CRC directly over the bytes where they lie. It copies into header the smaller of length and KRO_PNG_IHDR_BYTES, advances the position, and sets length to zero so the block loop does nothing. When the stated length runs past the end of the buffer, I deliberately leave it to the ordinary loop. The short read there produces the same truncation verdict a file would, so the two paths cannot disagree on damaged input.

Zlib becomes a dependency of this file for its crc32, which is the same CRC the table computed, continued from the given value with 0 to start. So kroPNGCRC can become a thin wrapper and the hand-made table goes. One catch is that crc32 takes a uInt length, while the count here is size_t, and a chunk seen whole in memory can be large. I'll feed it in parts of at most 0x40000000 bytes so nothing is truncated in the cast. The header comment should list zlib and mention the decoder's use of the check.

Edge cases include an empty buffer and a buffer shorter than the signature. There is also a chunk whose length field exceeds the remaining bytes, which falls back to the loop as described. And there is a zero-length chunk, where the memcpy copies nothing and the CRC covers only the type.

Tests should check that a set of PNG files gets the same result and the same reason text from the path and memory checks. That set should cover files that are valid, truncated mid-chunk, CRC-damaged and header-broken. Tests should also pin the CRC against known chunk CRCs, and pass a null why or a zero why_chars without writing anything.